When a lap finishes, the lap-time readout freezes for its hold on the previous frame's running time, a few hundredths short of the printed FINISH time, so it disagrees with the best-lap readout. It should hold the finished lap's own time, also for slower laps.

Today updateRaceReadouts rewrites the lap digits only when lapReadoutRuns holds, meaning checkpointIndex is not 0 and lapDisplayHold is at or below 0.0. It shows clock() minus lapStartTime. In the finishing frame the lap logic has already set lapDisplayHold to 2.0, so nothing is written then. The digits left standing for the whole hold are from the frame before the line was crossed. Recomputing from the clock in the readout would not help either, because the readout reads the clock later in the frame than the lap logic does.

The lap logic knows the exact time, so I'll have updateCheckpoints store it as lastLapTime and raise a lapFinished flag that it clears at the start of each frame. A new lapReadoutTime then gives the finished time in that frame, the running time when the readout runs, and nothing otherwise. Keeping this choice in the race logic, not the Vulkan code, lets it be tested without drawing. Taking bestLapTime would be wrong for a slower lap.

Tests should pin down that the held value equals the printed time despite a later clock reading, that a slower lap holds its own time while the best stays, and that nothing is rewritten until the hold runs out. After that, the new lap should run from the new start time. The declaration's comment also needs updating.